When a suite program's document opens read-only from the work center, the window shows raw database column names (TD002 and the like) as headings and head labels. Values appear as unformatted text, and system bookkeeping columns are mixed in among the business fields. Users cannot read the document the way the company's own windows present it. The document window should caption each field as the company does and format values for display. It should list business fields first and system fields after them, right-align quantities and amounts, and have a close button labelled in the interface's language.

Today OpenDocumentProgram queries the head table, and for two-table programs also the line table joined to it. It then copies everything through verbatim. LineCaptions becomes the result's column names, each cell is Text(v) of the raw Variant, and the head pairs are column name plus Text of the first row's value. Column order is whatever SELECT * returns, so system columns sit wherever the table defines them. Nothing consults the company's field definitions, so no caption, numeric format or code-to-text mapping is applied. DocumentView has no way to say which columns are numbers, and the Qt side renders the head as a plain QFormLayout of labels.

The company's field metadata is what fixes this. I'll construct a FieldDictionary from the company database for the program's HeadTable and LineTable, with the session's company ID and whether the UI code page is "437". That flag probably selects English captions. The dictionary then answers Caption, Display, IsNumber and IsSystemField for each column. Loading it once per document for both tables keeps lookups off the per-row path.

Ordering is its own small job. I'll compute the shown column indices once: business columns in select order, then system columns, a stable partition over the result's columns. That way head and lines agree, and cells are drawn from the same index list as the captions so they cannot drift out of step. The head-only branch and the lines branch used to duplicate the fill loop. A single helper that fills LineFields, LineCaptions, LineNumbers and the display rows removes that duplication, and each branch passes the table name whose dictionary applies. The head of a two-table document goes through the same ordering and uses Caption and Display for the first row. An empty head result still yields an empty Head.

DocumentView needs new members. LineFields keeps the raw field name per column, because captions are no longer unique keys and callers, including tests, need to locate TD002. LineNumbers carries the right-alignment hint. CloseCaption defaults to the Chinese word for close and I set it to "Close" under code page 437. On the Qt side the head becomes a grid of read-only line edits, three pairs per row, so long values can be scrolled. Field names go in header tooltips, numbers are right-aligned, and there is a close button, with Esc closing the window too. The window builder moves out to ShowDocumentWindow so it can be exercised on its own.

The existing host-services test that opens PGSO01 looks up TD002 by caption. It must switch to LineFields, and it should then pin that the caption for TD002 is the company's caption ("单号"). It should also keep asserting that every line belongs to the selected order. Worth adding later: system fields ordered after business ones, and the 437 code page yielding English captions and "Close".